Every submesh is submitted to the renderer as one draw item that covers all of its triangles. A large submesh, such as a big terrain or ground mesh, therefore has to be drawn in full by every pass as long as any part of it is visible. The renderer is gaining per-item world bounds so it can skip items a pass cannot reach, and whole submeshes are too coarse for that to help much.

Large submeshes should be drawn as several spatially compact pieces. Each piece carries its own world-space bounds. Together the pieces draw every triangle of the file exactly once, with the original winding.

Today `Build` copies per-submesh counts and calls `MakeBuffers`, which fills the index buffer directly from `source.indexBytes`. `SubmitDrawItems` then emits a single item per draw-list entry, with `primitiveCount = indexCount / 3`, no first index, and no bounds. `DrawItem` is gaining `firstIndex` and a world sphere (`boundsCentre`, with `boundsRadius` negative meaning unknown) so the render side can cull per item. That only pays off if the items are smaller than a whole submesh.

My plan is to split each submesh's triangles into spatial runs at load time. The splitting needs real data, so I copy the vertex and index bytes out of the file into typed vectors with `memcpy`, because the file's bytes need not be aligned for `SceneVertex` or `uint32_t`. I pass those to the chunking helper from the new mesh-chunks header. It returns the chunks and probably reorders the indices in place, so that each chunk is a contiguous range. Because the index buffer must hold the reordered indices, `MakeBuffers` takes the index span as a parameter instead of reading `source.indexBytes`. Its size comes from `indices.size_bytes()`. The vertex buffer stays as it is, since splitting moves whole triangles and leaves the vertices untouched.

Reordering whole triangles keeps each triangle's three indices in their order, so winding is unchanged. Drawing sub-ranges by first index lets one buffer pair serve every chunk, which is why I prefer this to building separate buffers per chunk. A submesh yields one chunk when small and several when large, so `Submesh` holds a `std::vector<MeshChunk>`. A small submesh should come back as a single chunk, which submits one item as before except that it now has a first index and bounds.

In `SubmitDrawItems` I fill the shared fields once, then loop over the chunks. For each one I set `firstIndex`, set `primitiveCount` from the chunk's index count divided by three, and transform the chunk's object-space sphere into world space with `SphereToWorld`. A non-uniform scale has to grow the radius by the largest axis scale, which is worth checking in that helper. The chunks are built even without a device, so tests without buffers still see them. One thing still needs a look: a submesh with zero indices must not yield chunks that draw garbage.

The test should load a large grid with a placed transform that has rotation and non-uniform scale, and check several things. It should get more than one item. Each item's `firstIndex` should follow on from the previous one, and no item should exceed the chunk triangle limit. The multiset of triangles read back from the stored index buffer should equal the file's triangles. Every vertex an item draws, once transformed to world space, should lie inside that item's sphere.